When the monitor stops for a while, for example paused or disconnected, the trend charts draw a straight line across the gap. This looks like real data where none exists. The charts should show a visible break instead. Short hiccups, such as one dropped reply, should still stay joined.

Right now TrendChart::apply decimates each field's points for the window to the canvas width and passes them to plot->setPoints. The curve then connects every consecutive pair, so a ten-minute pause turns into a long diagonal. The fix is for the plot to break the line wherever a step between points is too large. The chart decides the threshold, because it knows both the series and the window. I compute series.typicalIntervalMs() once, before the loop, since it does not depend on the field. Then I pass Trend::gapLimit(interval, m_window.spanMs(), pixels) as the new second argument to setPoints.

A fixed threshold in milliseconds would not work. Decimation leaves points up to a couple of pixel columns apart, so the limit has to scale with span/pixels. It must also tolerate a few missed samples, which is why it allows four usual intervals, and the interval is the median rather than the mean, so a pause does not skew it. With no samples yet the interval is 0, and the column term still gives a sane limit. Tests should pin down the limit for typical windows and for the no-samples case.